Everything in the platform layer sits under one catch-all namespace: saving files, appending to logs, rewriting in place, the lookup root and save hooks sit beside downloading over the network and faking network answers. Readers cannot tell at a call site whether a call touches the disk or the network, and the grab bag keeps growing. The file-handling functions and the network functions should be reachable under two clearly separate names. Behaviour must not change, and every caller, the tests included, should use the new grouping so that nothing keeps depending on the old catch-all name.

Today the write-place tests reach everything through `platform::`. That covers `saveBytes`, `saveFiles`, `saveGroup` with its `GroupSave` result, `appendText`, `FileRewrite`, `savesCanBeMadeIn`, `setLookupRoot` and `setSaveCommitHook`. It also covers `downloadToFile`, `setFakeNetwork` and `FakeAnswer`. The `writers()` table mixes three disk writes and one download under that single prefix, and `SetUp`/`TearDown` reset disk and network state in one breath. Nothing at the call site says which subsystem is touched.

The split I am making puts the disk side under `files` and the network side under `net`. Most entries are easy to sort. Saving, appending, rewriting, group saves, the save-commit hook and the check for whether saves can be made in a folder all belong to `files`. The fake network, its `FakeAnswer` and the download belong to `net`. `setLookupRoot` goes to `files`, because it decides where paths are resolved. `downloadToFile` is the awkward one, since it ends by writing a file. I still put it under `net`, because the caller thinks of it as a fetch, and its limits, such as the minimum-rate setting the update-form tests use, are network concerns. The write-place tests keep it in the `writers()` table as a writer, which is fine. The table is about where bytes land, not which namespace produced them.

The code itself suggests a cheaper route: leave `platform` in place and have it pull in the new names, or add a namespace alias. I am not doing that. A compatibility layer would let old call sites live on indefinitely, and the whole point is that a reader sees `files::` or `net::` and knows what kind of operation follows. So every caller moves in one go, with no aliases left behind. That includes this file, the file-rewrite tests, the NUL-path tests that exercise `readBytes`, `readLines`, `readLineAt`, `lineCount` and `fileVersion`, and the update-form tests that use `setFakeNetwork` and `setDownloadMinimumRate`. Production callers also need to be gone through. I will go by the compiler rather than trust a text search, since any leftover `platform::` should simply fail to build.

Edge cases are about keeping meaning exact. `TearDown` must still clear the lookup root, the fake network and the save-commit hook. The other fixture must still clear the group-rename and save-name hooks. A reset that moves to the wrong namespace would fail to compile, but a forgotten reset would leak state between tests, so I keep the set of resets identical. The hook signatures stay the same: the commit hook still takes the path and returns a bool, and the group-rename hook still takes a path. `GroupFile` keeps its shape, including the `std::nullopt` entry that means removal.

Inside this file the change is purely mechanical. The behaviours it checks do not change: a folder swapped mid-write leaves the outside folder untouched, a planted temporary is not taken for the file, modes and ownership of written files, the run log refusing another user's file, and pipes or differently-cased folders blocking saves. The strings, paths, modes and expected values all stay as they are.

For testing, the existing suites are the specification. The assertions stay byte for byte, and only the qualifiers move, so the suites passing unchanged is what shows the move lost no behaviour. I do not want new tests written just for the rename. What I do want pinned down is that no test reaches either side through the old name. A clean build after the old namespace is gone does that.